When more than one report browser uses the same web profile, they cannot each show their own page from memory. The profile takes only one handler for the in-memory page scheme, but each browser assumes it owns its handler and keeps only one stored document. So a second browser collides with the first, and pages may fail to load or show the wrong document. Each browser of a profile should show its own pages, including after another browser is destroyed and when a new one is created later.

Today each ReportBrowser creates its own MemoryPageHandler. That handler holds one document: m_html, m_mimeType and the m_path it was last stored under. But a QWebEngineProfile accepts a single handler per URL scheme. So once two browsers share the default profile, the second cannot install its handler, or it ends up relying on one that belongs to another browser. One browser storing a document then replaces another browser's document. If the browser whose handler is installed is destroyed, the scheme is probably left with no live handler.

I'll make the handler belong to the profile. A static MemoryPageHandler::of(profile) returns the handler already installed, or installs one with the first browser, and it lives as long as the profile. The constructor becomes private so nothing else creates one. Documents are kept in a map keyed by the owning browser, each with its own path, html and mime type. store() takes the owner, hands out a fresh path from the shared serial, and stops serving that owner's previous path. forget() drops the owner's entry. requestStarted has to look up the document by the requested path across all owners.

ReportBrowser gets a destructor that calls forget, so a destroyed browser's document does not linger under a dangling key. It keeps m_handler as a QPointer, because the profile may tear the handler down before the browser goes. The test should pin down the sequence. Two browsers each show their own text, the first shows new text again, then the first is destroyed and the second still loads. Finally a third browser created afterwards still shows its page.